Hashing a detailing member's record is slower than it needs to be. The record is large and mostly zero bytes from unused spans and marks, yet the digest walks every byte. We want it faster without changing its value: digests are kept with a member's decisions and saved with them, so every existing digest must still match.

Today DetailingMemberDigest encodes the member, clears the Arranged byte, then runs FNV-1a one byte at a time: XOR the byte in, multiply by the prime. A zero byte's XOR does nothing, so it only multiplies by the prime. Eight zeros in a row therefore multiply by the prime's eighth power, which I can compute at compile time. So I read the record in 8-byte words with memcpy. An all-zero word costs one multiply. Any other word falls back to the per-byte loop over its eight bytes, and a byte-wise tail covers the remainder. Because the result is bit-identical to plain FNV-1a, saved digests stay valid. A different or stronger hash would break them, and nothing calls for one. Byte order doesn't matter, since I only test the word against zero.

The test must pin equality with a plain byte-wise FNV-1a over the encoded record with Arranged set to 0. It should cover an empty member, the sample, a nonzero byte near the end (a BarCount in the last mark), and a short name like "B", which leaves a lone byte in a mostly zero word. It should also confirm that Arranged doesn't affect the digest and that a change late in the record does. Record sizes that aren't a multiple of eight still hash correctly through the tail loop.